The debug-switch test that checks "any nonzero value turns a switch on" feeds SaveImg180 a negative number, so it also depends on how the INI reader treats a leading minus sign. The test should check only the nonzero-means-on rule with an ordinary positive value.

AnyNonzeroValueTurnsASwitchOn writes a [1000C] section where LogPrint is 1, SaveColor 7, SaveCMS 1, SaveMargin 2 and SaveImg180 -1. It then calls DebugOptionsLoad and checks g_debugOptions. The -1 is the odd one out. Whether it reads as nonzero probably depends on how the INI lookup parses signed text, or whether it falls back to a default on text it cannot parse. That is a separate question from the rule the test names, and it makes the test fragile against the lookup's own behaviour.

I'll replace -1 with 12. It is nonzero, positive and differs from 1, 2 and 7, so the test still shows that the value does not need to be exactly 1. Every other entry stays as it is, including the zeros for SaveOriginal and SaveMirror and the SaveLandScape=1 under [Other]. The expectations already check nonzero against zero, so none of them change. If negative values need a rule, that belongs in its own test, not bundled here.